Filling kind_totals needs its own SQL pass. The counts script currently joins a grouped count of items against a separately grouped sum of item_places, and that second aggregate re-reads every place row. countFromPlaces already reads every place in one scan, so the per-kind size and not_local sums should come from that scan. The table's contents must stay the same: every kind present in items, with zero sums for kinds that have no places.

Today kind_totals is filled in the counts script. It takes a subquery of COUNT(*) from items grouped by kind and LEFT JOINs it to a subquery of SUM(size) and SUM(not_local) from item_places grouped by kind. COALESCE turns missing sums into zero. Meanwhile countFromPlaces already steps through every item_places row and adds size and notLocal into placeTotals keyed by source and kind. A second grouped scan of item_places is wasted work. So I'll keep a std::map<qint64, Totals> keyed by kind next to placeTotals and add into it in the same loop. After the set inserts, I'll run one small grouped COUNT over items and insert a row per kind, looking up the summed places and using a default Totals when none exist.

Driving the inserts from the items query, not from the map, keeps the LEFT JOIN's meaning. Kinds with items but no places still get a row with zeros. Place kinds that match no item row (kind -1) are dropped, as the inner side of the old join dropped them. I'll remove the statement from the counts script and update the header comment to list kind_totals. A test should compare kind_totals against the old query on data that includes placeless kinds and kind -1 places.